The view's JSON output has only a heading, pages and blocks. It gives no title naming the DT1 file and its block count, the way the rendered page shows it. Consumers want that title, with the path exactly as given and correctly escaped even when the file name holds quotes or backslashes.

Right now view_json builds its object from the table's first line as "heading", then the page sizes and the blocks. The title the pages draw, which gives the path and the number of blocks, does not reach the JSON at all. I'll add a "title" field between heading and pages. It is built by view_title from dt1_path and model.blocks.size() and passed through the existing quoted helper, so escaping stays in one place. It keeps the name whole rather than what the ASCII-only font can draw. The header comment describing the JSON shape needs the new field too.

The test should copy sample.dt1 under names that need escaping: a plain name, one with a double quote, and one with a backslash and, later, a quote. For each, it should check that the exact line with the leading newline, the path as given, ": N blocks" and the trailing comma appears. N is taken from the box count of the original sample, and that count must be more than one, since a count of one would probably read "1 blocks".